The end-to-end Lifetime suite carries a disabled test that is not a check at all: it prints how long a checkout takes from the launcher call to the payment start, the gateway's receipt of the post and the delegate's completion call, with the slide duration read from an environment variable. The benchmark already measures the same checkout timings (post, result, page load, optional transition), and it is moving onto the shared checkout-library adapter. Timing should live only in the benchmark, so the e2e suite contains nothing but pass/fail checks.

Today `DISABLED_MeasureLaunchToGatewayAndToDelegate` only runs under --gtest_also_run_disabled_tests. It optionally rebuilds the toolkit from `VELQUOR_E2E_SLIDE_MS` via `std::getenv` and `std::atoi`, starts a success gateway, and runs 10 rounds. Each round it records the launch time, hooks `load-changed` on the engine to catch `WEBKIT_LOAD_STARTED` into a function-static `startedAt`, waits for the delegate's dismissal, and then prints per-round and median times. It asserts nothing except that each round finishes. That makes it a second, hand-rolled benchmark inside a correctness suite.

The benchmark's `CheckoutStage` already accepts an optional transition duration and turns a start time, the gateway's received post, a result arrival and a page-load arrival into a `CheckoutTiming`. Now that the benchmark builds both libraries through `velquor::adapter::makeCheckoutLibrary` and `loadParams`, and the e2e fixture does the same, there is one place to measure checkouts against either library. I could port the disabled test to the new fixture API instead, but that would keep two measurement paths that drift apart. The disabled test is also fragile. It connects a fresh `load-changed` handler on every round and never disconnects it, and it leans on a static time point to carry data out of a captureless callback. Deleting it is cleaner than repairing it.

Once the test is gone, nothing in this file needs `<cstdlib>`, since `getenv` and `atoi` were its only users here, so that include goes. `<algorithm>` and `<cstdio>` were used by the test's `std::sort` and `std::printf`. I will leave them for now, but they need a look to see whether the rest of the file still uses them. The parameterised instantiation over "kit" and "classic" stays as it is. The checks, such as `DestroyingTheWindowUnderAnOpenCheckoutLetsItGoWithoutACall`, are untouched.

No new test is needed. The remaining Lifetime tests should still build and pass for both libraries. The benchmark should still report launch-to-gateway and launch-to-delegate style timings, including with a custom transition, so that the removed printout's information is not lost. Anyone who relied on `VELQUOR_E2E_SLIDE_MS` should be pointed to the benchmark's transition option instead.